The trailing comments in the creature inventory header don't line up. Next to TakeRefusal and GetSlot they sit at their own columns, and next to Data() they follow two spaces instead of one. The header should match the project's formatting convention, so that automated format checks pass and later diffs stay free of whitespace noise.

In the query block, CanPutInSlot carries a trailing comment. TakeRefusal and GetSlot also carry trailing comments, but each starts at whatever column its declaration happens to end. In the private section, Data() has two spaces before its comment, while the neighbouring files use one. The style we follow aligns trailing comments on consecutive lines to a common column and otherwise uses a single space. The sibling headers are getting the same treatment in this pass, so this file should match them.

My plan is to pad TakeRefusal's and GetSlot's comments out to the column of CanPutInSlot's comment, and to trim Data()'s comment to one space. I change no declarations and no comment wording, so behaviour is untouched. Nothing needs a functional test. A quick rebuild, plus a check that the formatter reports this header as clean, is enough to pin it down.